The open benchmark for hostile or broken boards only measures logs full of image records: images naming assets the container lacks, and many images of one small photo. Boards are also capped on how many notes they may hold, and notes and comment threads are their own kinds of record. Nothing measures how long opening a board stuffed with them takes. The benchmark should also time opening a container holding very many short notes and one holding very many short comment threads, at the same sizes and with the same counters as the image cases. That would show whether those paths slow the open down.

The benchmark builds a ".vesk" container whose log holds a given number of records, opens it into a fresh scene through ArchiveManager::loadScene until the pictures are in, and reports time against a baseline open of BaselineRecords records. Today makeContainer writes every log line itself as an ADD with itemType 0 and an assetHash. The only variation is a bool withAsset, which picks between a missing hash of 64 'e' characters and the real hash of smallPhoto with its bytes stored. Two benchmarks come out of that: BM_OpenMissingAssets and BM_OpenOneAsset, each at BaselineRecords and 200000.

The replay is getting its own ceiling for notes, next to the item and record ceilings. Notes are ADD records with itemType 1 and HTML content, and comments are ADD_COMMENT records, which count as items. Neither kind carries an asset, so their cost on open is probably in building text items rather than decoding pictures. No benchmark covers them. A bool cannot describe four kinds of content, so I'll replace it with a small enum covering missing assets, one asset, notes and comments.

The line-building moves out of the loop into its own function, recordLine, which takes the index, the content kind and the hash. The image line stays as it is now: the same fields and the same grid layout, with x from i modulo 1000 times 210 and y from i divided by 1000 times 210. Notes get an ADD with itemType 1 and short rich-text content such as a paragraph with a bold number. Comments get an ADD_COMMENT with a commentId, an empty targetId and parentId, a few words of content, and the same x and y. Ids are prefixed "n" and "c" so each line is distinct, just as the image lines use "i". makeContainer takes the content kind and passes it through. The 8 MiB chunked write stays the same.

In open, whether the photo's bytes go in and which hash is used both now depend on the content being OneAsset. That keeps the other three kinds asset-free, with a hash that is never written for notes and comments. The baseline cache is keyed by the kind string, so the new kinds need their own strings, "notes" and "comments". Otherwise they would reuse the image baselines and the comparison would be wrong. Each baseline is still built at BaselineRecords with one warm-up open before the measured one.

Registration follows the existing pattern: BM_OpenNotes and BM_OpenComments at BaselineRecords and 200000, one iteration, milliseconds, manual time. The header comment gets two lines for them, and "image records" becomes just "records". The g_maxRecords guard still skips sizes above the limit.

There is an edge case at 200000 notes. If that exceeds the new note ceiling, the open will be cut short with one warning, and items afterwards will be fewer than the records. That is still a fair measurement of a hostile board, and the items counter will show it; I'll check against the ceiling's value rather than assume. Comments count towards the item ceiling the same way images do. For checking, the things to confirm are that the notes and comments containers replay without "malformed" warnings, and that at 1,000 records the item count equals the record count for every kind.